LibraryConnection::Open closes its SQLite connection by hand on each of its failure paths. The tests that open databases themselves do the same with their connections and statements. An early test assertion returns out of the test and leaks the handle. Any future early return in Open must also remember to close, and a missed close would leak the connection and hold the file open. I want every connection and statement opened in the library's open path and in the test helpers to be released when it goes out of scope, on success, failure or assertion exit, and behavior should otherwise stay the same.

Right now Open calls sqlite3_open_v2 into a raw pointer. It then calls sqlite3_close separately in three places: when the open fails, when FindsDamage reports damage, and when creating the table reports a damaged or non-database file. On success it stores the pointer in database_. The tests follow the same pattern. For example, Query closes after throwing logic, Exec closes before its assertion, and some tests use ASSERT_EQ on sqlite3_open and then close at the end. If an ASSERT fires after the open, the gtest macro returns and the close never runs. Nothing is wrong today in Open, but the close is repeated by hand and easy to miss.

I'll wrap the handle in a std::unique_ptr with a small deleter that calls sqlite3_close, and release it into database_ only once everything has succeeded. I considered a scope guard lambda, and I considered keeping a single goto-style cleanup. I prefer unique_ptr because the release() at the end makes the hand-off of ownership explicit, and each failure becomes a plain return false. One edge case needs care: sqlite3_open_v2 can hand out a non-null handle even when it fails. So I take ownership before checking the return code, and the failed handle is still closed. sqlite3_close is fine with a null pointer. I'll mark the deleter noexcept. The mark-table exec stays as it is; its failure only clears markReady_ and does not abort.

For the tests I'll add a shared helper header with one deleter that overloads for sqlite3 and sqlite3_stmt. It will provide aliases for a connection and a statement, an OpenSqlite that returns null on failure after closing the failed handle, and a Prepare that returns null when the SQL does not compile. Then I'll convert Query, Exec, and the individual tests that open the database directly. The ones that write in the middle of a test get their own block scope, so the connection is closed before the host runs again, because the host needs the file. In the batch test, the DestroyWindow call on the dialog could be mistaken for one more handle to wrap. I'll add a comment saying it is the action under test, not a resource of the test's own.

For testing, the existing suites should keep passing unchanged. That covers reopening after another tool writes, reading through both path forms, and the damaged-file cases where Open returns false and leaves the file alone. It would also be worth pinning down that after Open fails on a damaged file, the file can still be opened or deleted. That shows the failed connection was really closed.